Reading a physical drive's identify through the controller hands the caller whatever bytes came back, even when the controller cut the reply short. Callers can then trust a serial number or block length from a partial read. A cut reply should reach callers as zeros. A failed drive's identify that errors after moving its whole reply should still be handed on, because its failure reason explains the failure.

Today ReadIdentifyPhysicalDrive sends identify physical drive through the controller's BMIC side. Whatever the outcome, it copies the reply into the caller's buffer, zero-filled to 2560 bytes. A reply cut short therefore leaves real bytes at its start, such as the block length at 2 or the serial number at 52, and the tail is zeros. Callers cannot tell that apart from a genuine reply. The other identity reads (special inquiry, bus parameters, cache status) now treat a cut reply as no read, and this one should agree.

I can't simply zero the buffer on every error. A failed drive's identify ends in error with its reply moved whole, and callers need its failure reason. So the rule depends on how much the controller moved, not on the status. The status returned stays as it is, and the header comment has to say this. Tests should cut the reply by 1 byte and just past the block length and expect all zeros. They should also check that a refused command still carries its status and leaves zeros.